The tool's test suite never exercises awkward file names and paths, or runs without root's permissions, and the shared test harness can't support such tests. It can't start the binary under a wrapper such as a user switcher or a tracer. It can't send standard output anywhere but its own capture. Result lines have to be checked in a fixed order even though directory order decides it. Tests that need an extra program have no clean way to skip, or to fail when CI demands that program. The harness needs these abilities so that the new name and permission tests are short and reliable.

Today RunTool builds argv from an optional shell prefix, then the target's launcher, then the binary, then the test's arguments. It runs that with standard input from /dev/null and standard output and error redirected into scratch files that it creates and truncates. Nothing can sit between the launcher and the binary. The permission tests need exactly that, because CI runs as root and root reads everything, so the binary has to be started as "nobody" through setpriv and, where strace exists, under a trace as well. I'll add a vPrefix of command words to RunOptions and insert them into argv right after any shell prefix and before target.vLauncher. A generic prefix fits better than special-casing setpriv or strace, and it fits better than stretching sShellPrefix, which only runs sh commands before an exec and would need quoting for every word.

The second option is sStdout, which sends the child's standard output to a named file instead of the capture file. I open it with O_WRONLY only, with no create and no truncate, so the caller must supply something that already exists. A failed open falls into the existing check on fdOut, so that case needs no new handling. When sStdout is set, r.sOut probably comes back empty, and the caller reads its own file instead.

Checking output is the larger need. The result lines come out in whatever order the directories list their entries, so comparing them line by line is brittle. ParseReport takes the text through OutputLines, which already fails the test on a missing line ending. It checks the first three lines against apszBanner and drops them, taking at most as many as exist. It treats the last line as the summary only if it ends in " files compared." with a non-empty run of digits and nothing else before that tail. It then sorts what remains. When no summary is found, nSummary stays -1, which lets a test say "no summary".

ExpectReport builds the expected side the same way. It expands "@" to the scratch root and joins the lines with the target's own line ending. Then it splits the result with OutputLines and sorts it, so a name that holds a newline is cut into pieces identically on both sides and still compares equal. It also checks standard error against Progress for the file count, clamping -1 to 0, and checks the exit status.

For optional programs, HaveProgram asks the shell with command -v, and ToolsRequired reads an environment switch that CI sets. The macro in the header then either skips a test or fails it, so a developer without strace or setpriv isn't blocked while CI can't skip silently. ShellOutput is a small popen reader for tests that need a command's output, such as reading back a trace. It tolerates a failed popen by returning an empty string. I need <algorithm> for std::sort and std::min.

The tests that depend on this should pin several things down. A report with lines in scrambled order must still match. A missing summary must give -1, and a line that merely ends in " files compared." after non-digits must not count as a summary. The banner lines must be checked. Names holding a newline must round-trip through the expected text. Prefix words must land before the launcher.